The command-line tests still build their plug-waiting hook on a POSIX descriptor and poll(). Since the CLI context now waits on the watcher's platform-neutral handle, the test helper should do the same, so these tests compile and behave identically wherever the watcher runs.

The RunCli helper gives the CLI context an await hook that takes an int descriptor. It checks readiness by calling poll() with a zero timeout. If nothing is ready, it sleeps the fake clock forward with sleep(wait) and moment(now, stop), then polls once more. The CLI context now declares await as taking a WaitHandle, and the watchers expose Handle() in place of Descriptor(). So the lambda's signature no longer matches, and the pollfd usage ties the tests to POSIX.

I'll switch the lambda to take a WaitHandle. Both readiness checks become zero-wait AwaitReady calls, and I'll drop the <poll.h> include. The order has to stay the same: check first, advance the fake time only when not yet ready, then report. That keeps anything arriving during the simulated sleep visible only afterwards. I won't pass the real wait to AwaitReady, because that would block on the wall clock instead of the test's time. A kNoWaitHandle should simply never read ready and only sleep, which AwaitReady probably handles, but I should check. The existing --wait and list --watch tests should keep passing unchanged.